When a metaclass's `__prepare__` returns a dict subclass, recording `__orig_bases__` sends the store through the subclass's `__setitem__`. A plain dict never goes that way. All dicts, subclasses included, should get the same direct dict store. Only namespaces that are not dicts at all should use the generic mapping store.

Right now `record_declared_bases` returns early when the resolved bases are the declared ones. Otherwise it picks a store. It uses `PyDict_SetItemString` only when the namespace passes `PyDict_CheckExact`, and everything else goes through `PyMapping_SetItemString`. A dict subclass from a custom `__prepare__` therefore has its `__setitem__` run for `__orig_bases__`. That code can reject the entry, transform it or log it. An exact dict gets none of that. The split only exists because the dict store raises SystemError on non-dicts, and `PyDict_Check` guards against that just as well.

So I'm widening the test to `PyDict_Check`. Dict subclasses get the direct store, and non-dict mappings still get the generic one. The comment needs to say plainly that the dict store bypasses the subclass's `__setitem__`. A test should use a `__prepare__` that returns a dict subclass whose `__setitem__` records or refuses keys. It should check that `__orig_bases__` lands without going through that method. It should also check that a non-dict mapping namespace still receives it through its own `__setitem__`.